The update pop-up has a list for release notes, but it is a local widget nothing else can reach, and rows have no way to show a note. Each release-note row should show its text in an update-info cell that fills the row. Callers and tests need access to the list.

At present initView builds the release-notes QListWidget as a local `notes` inside the rounded notes panel. Nothing keeps a pointer to it, so nothing outside initView can fill it or inspect it. numberOfRowsInTableView also always returns 0. I will keep that list in a member, updateTableVIew_, with an accessor. I will also add tableViewRowViewForRow, which returns a row view holding one PLUpdateInfoCell. The view is named with a fixed identifier so that a view the row already shows can be recognised and reused instead of stacked again.

The cell sits in a zero-margin, zero-spacing QVBoxLayout, so it is pinned to all four edges of the row view. The item's size hint comes from that view. If the row does not exist, I still return a named view with its cell, parented to the viewport but hidden. The test should pin down several things:
- the spare view for a missing row stays hidden;
- the view for an existing row is installed as the item widget and is returned again on a second call;
- the cell's geometry equals the row view's rect;
- the info label is visible and shows its text after the box is shown.